The code still carries names whose purpose is hard to read. Some are German, some are misspelled ("Golbal", "Lenght", "Unkown", "Eigerner", "AbstanRechts"), and some use Hungarian-style prefixes such as clsStructure, sAddress, frmMainWindow and modPDF_Forms_A. Anyone who does not read German, or who is new to the code, has to guess what a field or module holds. I want the certificate record, the address struct, the main window, the PDF drawing code and their fields to have clear English names. The CLI/window equivalence test should keep checking the same behaviour under those names.

This test builds certificate records for each origin case: bred by another breeder, imported, and old stock. It writes each one as a template, runs the CLI batch tool on it, and compares the result with what a main window produces after loading the same template and pressing "Create PDF". Right now it does that through clsStructure, frmMainWindow::SetFields and modPDF_Forms_A::CertificateDocument, and it sets German fields such as FremdNachzuchtAnschrift, Einfuhrland and AltbesitzSeit. The behaviour is fine. The trouble is that the names across the code base are a mix of German, typos and type-prefix conventions, so reading this test already takes a glossary.

I'm doing this as a rename across the project and not as wrappers or aliases. Keeping the old names as typedefs would leave two vocabularies side by side, which is exactly the confusion I'm trying to remove. The record becomes CertificateRecord in record/CertificateRecord.h and sAddress becomes NameAndAddress with Line1 to Line4. The PDF module functions move into a pdf namespace, with headers pdf/Certificate.h and pdf/DrawingHelpers.h. frmMainWindow becomes MainWindow in ui/MainWindow.h. SetFields is misleading, because it reads the controls into a record and does not set anything, so it becomes RecordFromControls. modGolbalVariables becomes app/Globals.h.

For this file, the WithOrigin helper changes to return CertificateRecord and to set OriginIndex in place of OriginInt. SetOriginFlags keeps its name. The case fixtures map directly: BreederAddress, DateOfAcquisition, ImportCountry, ImportDate, ImportPermitNo, OldStockSince and OldStockPreviousOwnerAddress, plus OldStockOwnHolding for the misspelled EigernerAltbesitz. The comparison at the end stays as it is: it checks the tool's record against the window's record with operator==, and it looks for the first difference between the tool's document and pdf::CertificateDocument(record, draft).

A number of other places have to change with this. The fuzzer's field list and fillAddress need the new member names. The layout tests need the renamed margins (TopMargin, BottomMargin, LeftMargin, RightMargin), InitPageMargins, DrawCheckBox, DrawDiagonalLine and DrawFoldingMarks. The form-state helper needs MainWindow and quantityUnknownSex. I also still need to check the template JSON reader and writer. If they serialise by the C++ member names, renaming the fields could change the keys on disk and break existing template files. The on-disk keys probably have to stay as they are, independent of the member names.

As for tests, this one should pass without any change to what it asserts. Tool and window should still agree on the record and on the drawn document for every origin case. That makes it a good guard that the rename changed no behaviour. The margin test keeps its exact values, 31.185, 59.535, 28.35 and an InnerWidth of 507, which pins the layout code under its new names.